The engine and platform sources do not follow one consistent layout. Trailing comments line up at different columns, some functions open their brace on a new line, single-statement ifs are split for no reason, and long expressions wrap by hand in arbitrary places. I want the code brought to one uniform format so later reviews show only real changes, not whitespace churn. Behaviour must not change.

In this header the code is already correct, but its trailing comments are padded out to whatever column looked right at the time. PlaybackSnapshot's state and fileFrame comments, SessionConfig's wavePath comment, and the Session members m_pending, m_pendingOff and m_written each sit further out than the longest line in their group needs. Across the other sources the same drift shows up as Allman braces in the quit-signal code, hand-wrapped duration_cast and sf_format tests, tiny one-line bodies for delayFrames and the WaveWriter destructor, and unindented case labels. The cause is simply that no single formatter configuration has been applied. Hand-tuning each file would drift again, so I am going to let the formatter decide everything. In practice that means aligning trailing comments to the longest line in each consecutive group, using attached braces, a wide column limit, single-line short ifs, and indented case labels.

The only risk is semantic. Whitespace inside comments, string literals and preprocessor lines has to stay untouched, and no token order may change. The SessionConfig default of 23040 frames and the m_aheadFileFrame and m_decodedTo comments already match the target layout and stay as they are. There is nothing new to unit-test. The existing tests should pass unchanged, and the useful check is that running the formatter a second time produces no further changes.